When a calculated row fails a check, the tooltip on its checks cell only gives the generic explanation of each failed code. It never says what this row itself gave, for example which thermometer returned an impossible temperature. Users need the row's own sentences in that tooltip to see why the row failed. If a row has since been moved or had its codes edited, the tooltip should fall back to the generic text for whatever codes it now holds.

Today the grid model's decoration calls checkDecoration(grid_, row, col, role) for every role, and that function builds the checks-column tooltip from the codes text alone. appendResultRow gets only the row text and the codes, so the per-row detail that the calculation knows about is lost. The sink in the desktop program can build that detail with rowCheckSentences(row), but only when codes are present. I'll give appendResultRow a third optional argument for those sentences. The other callers keep working with the default empty view, and an empty argument stores nothing.

I'll keep the sentences in a map keyed by grid row rather than in a hidden grid column, because the 211 result fields are fixed. Grid row indices aren't stable: rows can be deleted, inserted or edited, and the map entry would then describe a different row. So beside the sentences I store the codes text and the column-0 sample text as they were at append time. The decoration uses the stored sentences only for ToolTipRole on kChecksGridColumn, only while the row is still within grid_.rows() and both texts still match. Otherwise it falls through to checkDecoration, so an edited row shows the sentences for the codes it now holds. A test should append a row with its own sentences and check that the tooltip shows them. It should then edit the codes cell and check that the tooltip equals checkSentencesFor of the new codes.